The virtual-account benchmarks (reading the payment workbook, matching rows to accounts, posting payments, browsing a month's legs) print timings to stderr but report no row count through the benchmark's counters. The other benchmark suites do report one. Without it, a run that reads, matches, posts or lists nothing looks like a fast, healthy result, and throughput cannot be compared across suites. Each of these benchmarks should report how many rows it really processed, and that count should reflect useful work. For matching, only rows that were given an account should count.

Right now BM_VaRead, BM_VaMatch, BM_VaPost and BM_VaBrowse each time their work and write a summary line to stderr, then return. The state gets no row count. The other benchmark files are moving from setting `state.counters["rows"]` directly to calling a shared `benchRows(state, n)` helper, each with a short comment saying what the rows are. These four should do the same so every suite reports one comparable quantity. I expect the helper also treats zero as "nothing measured", which is why the other files pass 0 when a precondition fails. That behaviour still needs a look before I lean on it.

For three of them the number already exists. BM_VaRead has `rows`, the payment rows it read. BM_VaPost has `done`, the payments posted. BM_VaBrowse has `listed`, the legs the browser listed. Each goes to `benchRows` after the stderr line, so the report stays unchanged.

BM_VaMatch is the odd one. `read.size()` is the input size, not what the match achieved. A match that finds no accounts would still report the full count and look fine. So I count, inside the loop and after matching, the rows whose `rekening` is non-empty, using `std::count_if` over the matched copy. That needs `<algorithm>`. I keep a `matched` variable outside the loop so the last iteration's value survives. The benchmark runs with `Iterations(1)`, so "last" and "only" are the same here, but the value is set each pass either way. The cast to `size_t` and then to double is only to fit the helper's argument.

Edge cases: if matching leaves every `rekening` empty, the count is 0 and the run should show as measuring nothing rather than passing quietly. I don't guard the other three with extra conditions the way the key-draw benchmark does, because their own counts already fall to zero when nothing happened. A test, or a quick check of the output, should confirm four things. The counter appears on all four benchmarks. The match counter equals the number of rows given an account, not the input size. It reads 0 when no account matches. The read counter equals the rows in the workbook.